When a page's blocks are encoded ahead and then handed to the output, a failing disk write happens deep inside libtiff's own append, where it cannot be handled cleanly. The failure should be known before libtiff appends the block, so the caller can react while libtiff's state is still intact.

Today BufferedOutput::WriteAt takes an append that fits into the buffer. An append that does not fit goes to disk during libtiff's write, and a failure there only sets failed_ after libtiff has committed to the block. I want a static entry point that takes the TIFF and the bytes about to be appended at End(). It mirrors WriteAt's test, at + size - disk_end_ <= kBufferSize. If the bytes fit, it does nothing and returns true, because that append cannot reach the disk. Otherwise it flushes and writes the bytes to disk itself, then records ahead_, ahead_at_ and ahead_size_. It returns false when the writer's write proc is not ours (checked through TIFFGetWriteProc) or when failed_ is already set.

In WriteAt, the next write consumes the flag through std::exchange. Only a write at exactly that offset and size is counted without being written again. It advances disk_end_ and position_ and returns size. Any other write clears the flag and takes the normal path, so stale state cannot linger. A test should check three things. The file must be byte-identical with and without writing ahead. A disk failure must surface from the ahead call. Small blocks must touch nothing.